When the tool pixelates a region, it reads only the painted columns of each affected row, and it does so one row at a time. For pictures with narrow rows, such as a 1-bit image 1000 pixels wide whose rows are 128 bytes, this means many small reads that each save almost nothing. Rows where the painted part would leave out only a little should instead be read whole, with neighbouring rows fetched together. Wide rows should still be read only where they are painted. The I/O test should pin down both behaviours.

The read-counting test runs the tool under strace and adds up the bytes read from the input. It currently runs three jobs against one 24-bit picture, 1000 by 2000. For each job it expects the 16384-byte first block plus rows times columns times three. The test bakes in one reading rule: only the painted part of each row. It has no case where that rule should not hold. Once short rows are read whole, a 1-bit picture would break the formula, and nothing in the test would show that whole-row reading happens.

So each job gets its own input and the bytes read per row, not a column count. The three wide jobs keep their numbers, written as 51 * 3, 5 * 3 and 21 * 3. A fourth job repeats the 50x10+100+900 box on a 1-bit picture of the same size. It expects 11 rows of 128 bytes, the full stored row. I keep the rows-painted-or-sampled count, which is 11 here as in the wide case. On a 3000-byte 24-bit row, the painted 153 bytes leave most of the row unread, so those rows should stay partial under any sensible threshold. On the 128-byte rows, the part would leave almost nothing out.

One edge matters. The reader will pull several neighbouring rows in one call, so the count must not grow past the rows actually wanted. Fetching a whole block of rows beyond the painted band would inflate the total. The exact expectation of 11 × 128 pins that down, as well as the whole-row choice. The narrow case repeats the same region string as the first wide one, so the failure message also needs the input path to tell them apart. Counting still relies on strace's read calls, so the header block stays at 16384 whatever the file's size.

Outside this file, the row reader has to take a row length and hand back a buffer of several rows. The code that chooses between part and whole rows probably needs a threshold on the bytes left out. The pixel-correctness tests should probably cover both widths too, narrow and over a thousand pixels, for the depths where the choice differs. Regions far apart, with rows between them that no stage reads, are another case worth a look.